The digest tests check the standard vectors and check that feeding data in pieces gives the same result. They never compare MD5 or SHA-1 output against known answers for message lengths right around the padding boundary. A mistake in how the final block and the length field get padded could therefore go unnoticed. I want fixed known-answer checks at those lengths for both digests.

The existing tests cover the standard vectors, including the million-byte MD5 case. They also check that any split into pieces gives the same digest, over lengths 55, 56, 63, 64, 65, 119, 120 and 200. That second test only shows the hash agrees with itself. If the padding logic is wrong for, say, a 56-byte message, whole-message and piecewise hashing may well agree on the same wrong answer. The lengths that matter are these:
- 55, where the 0x80 byte and the 64-bit length still fit in one block.
- 56, where they spill into an extra block.
- 63 and 64, where the data ends one byte before or exactly on a block's end.
- 119, the same fit case one block later.

I'll add a separate test with a small table. Each row holds a length and the expected MD5 and SHA-1 hex strings for that many 'a' bytes. The test loops over the rows and calls the existing Hex helper with kMD5Digest and kSHA1Digest. Each failure is tagged with its length so it points at the boundary that broke. Using one repeated byte keeps the inputs easy to rebuild with any reference tool. It also keeps the test free of generated data.

The expected strings must come from an independent reference, not from this implementation.